The command-line align writes the offsets it finds straight onto the layer items, matched by index, and skips the project document. The desktop app records them as one "align" step by item id. Both should apply results the same way, through the document.

Today AlignItems takes the TLayerManagement, measures, and calls TAutoAlign::Apply. That walks the results by a.Index and calls SetFineOffset(a.FineAfter) on each trusted item. The GUI's AlignEnded does it differently: it collects (id, TItemOffset{After, FineAfter}) for trusted results and hands them to document->SetOffsets(kStepAlign, ...). So the CLI bypasses the document's offset step, and the two paths can drift. The cleanest fix is to move that collection into the document, as ApplyAlignment, and have AlignItems take the TProjectDocument. TAlignment also needs to carry the item's Id, filled in during Measure. Then both paths key on id rather than index, and TAutoAlign::Apply can go.

The callers in New and Align now pass the document, and the header declaration changes with them. The tests that used TAutoAlign::Apply need a local helper that applies trusted results by id through FindById. Untrusted items must keep their offsets. Whether an empty list of trusted offsets still records a step in SetOffsets probably needs a look. A test should pin that trusted items end at After and FineAfter, found by id, and that untrusted ones are left unchanged.